When the main queue keeps up, host parameter changes still do not arrive as the host sent them. A change whose address already has a change waiting only replaces the waiting value, so intermediate values vanish and a later value turns up ahead of messages that were sent before it. With room available, every parameter change should reach the main queue in its own place among the message copies, value by value. Only when there is no room should changes fall back to their latest value, arriving after the messages sent before them. Losses must still be reported.

Today every call to pushParameter goes through the ParameterMailbox. The first change of an address gets a slot and queues an announcement record that carries only that slot. A later change of the same address, made while the slot still waits, is coalesced into it. When the main queue pops the announcement it takes whatever the slot holds at that moment. With 0.1 pushed, then note 1, then 0.2 for another address and 0.3 for the first, the main queue applies 1001 at 0.3 before note 1 has been delivered. A value sent after a message reaches the main queue before that message, and 0.1 never arrives at all, even though the records had plenty of room. The ordering promise holds only for a change whose address has no change already waiting.

My plan is to make the ordered records the normal path. A parameter record will carry the value itself, with the address in the start field and an AUValue in place of the slot. runOne then hands that pair straight to the parameter handler. The mailbox becomes a fallback for when records_.push fails. Only then does a change wait in a slot, and later changes of that address replace it. The main queue takes waiting values once the records are empty, which puts them after every message queued before them.

One ordering hazard decides the sequence of checks in pushParameter. If an address already waits in the mailbox and a newer change goes into the records, the main queue applies the newer value first and the older mailbox value later, so the address ends on a stale value. So the first step must be to replace a waiting value for that address if there is one. Only then does pushParameter try the records, and only after that does it place the change in the mailbox. If all three fail, lostParameters_ is counted and false is returned, as before. I could keep announcements and simply stop coalescing, but then each change would need its own slot and the small table would fill quickly. Carrying the value in the record is simpler and removes the slot indirection.

The mailbox interface changes with this. It needs a way to replace a waiting value, a put that reports failure, and a take for waiting values in place of the announcement and sweep calls. The class comment has to describe it as the overflow store, and I should look over its compare-and-swap logic against the new callers. The RenderHandoff header comments need the same change: the Room field, the runOne description and the Record description. The comment in the allocation test's loop should name the new fates of a change: in order, waiting, replaced, lost.

The tests have to pin down both regimes. With room, every value arrives with the message count at its moment, including the repeats 0.3 and 0.4 of 1001, and nothing is dropped. With the records full, changes arrive with their latest values after the earlier messages. For a full address table, the records must be filled with a note first so that the changes actually reach the mailbox. Since the order among slots is not promised, the test should sort by address before comparing. It should then check that both addresses show a message count of 1, that one change is dropped, and that exactly one report line is logged.